The video sink only takes 8-bit raw formats. When a decoder produces 10-bit frames, such as VP9 profile 2 or an HDR stream in P010 from hardware, playbin has to convert them to something else before they reach the sink. That costs time and hides our own conversion path. I want I420_10LE and P010_10LE accepted and converted directly. I also want the engine's pixel test to cover them: odd sizes, BT.709 colorimetry, and a real VP9 profile 2 clip. Machines without the VP9 encoder should skip that clip, not fail.

The RawFormatsAreConvertedAsTheyCome test runs a table of cases. Each case is either pushed through appsrc or encoded to a clip by a videotestsrc pipeline, and the expected converter code is checked. Theora is the only optional encoder today, and its check is a bare strstr on "theoraenc" followed by gst_element_factory_find. That call returns a referenced factory, and the code never unrefs it, so every Theora case leaks a factory reference. Adding a VP9 profile 2 case means the same check has to work for vp9enc, and copying the theora branch would copy the leak too.

I'll work out which optional encoder a case needs, either theoraenc or vp9enc. I'll look up only that one, skip the case with a message that names the missing encoder, and unref the factory once the lookup succeeds. This keeps a single skip path and avoids an extra branch for each encoder. Cases that use matroskamux alone get a null encoder and always run.

The new cases are i420-10 at 175×101 through appsrc, where odd width and height exercise the rounded-up chroma rows. There is also p010-709 through appsrc with colorimetry=bt709 in the caps extra, so the semi-planar high-10-bit path is covered with a non-default matrix. The last one is vp9-profile2.webm from "vp9enc deadline=1 ! webmmux". I'm probably relying on vp9enc choosing profile 2 when it gets I420_10LE input. Outside this test, the sink caps, the format-name table, code_name, the converter enum, input_format and plane_geometry all need the two codes. frame_layout also needs its P010 V-offset fix, because GStreamer 1.22 puts V one byte into the U word. The test should pin down that each format arrives at the sink unconverted, with the expected code, and that its pixels match the formula conversion.